Paths containing non-ASCII characters break on Windows. Our strings are UTF-8, but when they become filesystem paths and back they go through the narrow system code page. SameFile can then misjudge names or folders. The ctl working folder and the updater's working directory can come out garbled too. Paths should round-trip as UTF-8 everywhere.

SameFile builds fs::path straight from the std::string arguments and reads the names back with filename().string(). On Windows that constructor and string() go through the active ANSI code page, not UTF-8. Characters outside that code page are mangled or lost. Two different names could then compare equal under EqualIgnoringAsciiCase, or fs::equivalent could be handed a parent folder that does not exist. I will route both directions through the shared PathFromUtf8 and Utf8FromPath helpers in tray/util/Utf8Path.h. Calling u8path or u8string inline at each site would not do, because their types differ between C++17 and C++20. I keep the existing logic: case-folding by PathNamesIgnoreCase, and parent_path equivalence with an error_code.

The same conversion is needed in ctl's Absolute, which builds paths from strings and turns them back into strings, and in RunControl and the updater's main, which turn current_path() into strings. A test should pin down the following. Two UTF-8 paths in a non-ASCII folder count as the same file. Names that differ only in a non-ASCII character do not.